Several test files each write their own helpers for building Fix lists from the shared list layer: nil, cons, building a list from a vector, gathering a list back into a vector, a count-down coalgebra, and lambdas that count how often an unfold step is called. The copies differ only slightly: some take int elements, some std::int64_t, and their wording varies. They should live once, beside the list layer in the shared test header, so every test builds lists and counts step calls the same way. Fixing a helper would then mean editing one place instead of many.

Today the shared header holds only the layer functors, ListF/ListOf and the tree layer, with their Functor, Traversable and hashing instances. Most test files then write their own nil and cons over Fix<ListOf<E>>. Several also write a fromVector that walks the vector from the back and conses each element on, and some add a toVectorAlg algebra and a countDown coalgebra. Many tests also carry a lambda that bumps a local step counter before returning either countDown(n) or cons(n, n+1). These copies agree in meaning but differ in element type (int versus std::int64_t) and in small details, such as whether the tail is copied or moved.

I plan to put them in the header after the Hashable1 specialisations, in knotloom_test. That needs knotloom.hpp for Fix and <vector>. I'll make fixNil, fixCons, fixList and gatherAlg templates over the element type, so both the int and std::int64_t users can call them. fixList builds from the last element and moves the accumulator into each new cons, so it is a plain loop and does not recurse, however long the list. countDown and countUp are inline, since they live in a header. For the step-counting lambdas I'll use a small struct, CountedStep, holding an int pointer and a plain function pointer, not a generic wrapper. Every use wraps either countDown or countUp, and a plain struct has a fixed type and copies cheaply when an unfold keeps the step. The pointer has to outlive every Nu or Mu that holds it, which the tests already arrange because their counters are locals in the same scope.

The callers change next. Their local nil, cons and fromVector become one-line forwards to the shared templates. toVectorAlg becomes a constexpr pointer to gatherAlg<int>, and the counting lambdas become CountedStep{&steps, countDown} or CountedStep{&steps, countUp}. The existing step-count expectations should stay unchanged. That is the real check that the struct counts exactly as the lambdas did.